The lake model of channel routing requires rank 0 to hold its lake grids, plus "MPIRegions" and the lake mask, over every row of the domain. Rank 0 even allocates whole copies of grids it otherwise holds only as a strip. That defeats the row decomposition on large domains. The packed gather and scatter should instead let rank 0 work from its list of lake cells, each with its row, column and owner, and a value array in the same order. This should also work in a single-process run or without a decomposition, where rank 0's own cells must still be filled.

Today MPIGatherPackedGrid and MPIScatterPackedGrid build a PackedCells view on every process. Other ranks walk their own strip in row-major order, keeping cells where the mask is above nodata and "MPIRegions" names them. Rank 0 walks rows 1 to nrows with forEachWithOwner and reads regions, mask and values on every row. So rank 0 must hold all three grids whole, or be handed a whole `target`/`source` grid. The lake code does exactly that: it allocates whole matrices on rank 0 and keeps them in lakeCopies. Both functions also return at once when mpiSize is below 2 or "MPIRegions" is missing, so the caller needs its own path for that case.

What the lake balance needs on rank 0 is only the lake cells, not the grid. The lake side is moving to a per-cell list with values in parallel vectors. So I change both signatures. They now take the cell list, each entry with row, column and owner, plus a vector of doubles in list order. The message layout stays as it is: each non-root process still sends or receives exactly counts[rank] values in its row-major order. For this to line up, rank 0's list must be row-major within each owner, and the owners in the list must agree with what "MPIRegions" says on the owning process. I state that in the section comment. I could keep rank 0 walking a grid and only shrink what it allocates, but any grid walk still needs regions and mask over every row. The list removes that need entirely.

The per-process part becomes OwnPackedCells. It covers the strip from max(1, firstRow) to min(nrows, lastRow) and uses one forEach that tests both mask and rank. Rank 0 no longer builds it. On rank 0 I fetch only the registered value grid. Its own cells, owner 0, are copied between that grid and the vector. This happens only where grid[cell.row] is non-null, so a list entry in a row rank 0 does not hold is skipped rather than dereferenced.

The single-process and no-decomposition case becomes one flag, packedExchange. It is true only with more than one process and a "MPIRegions" grid. Without it, non-root ranks return early. Rank 0 still runs the list loop, so its own cells are filled and written, but no receives, sends or count checks happen. checkCounts runs on every rank only when exchanging. Gather resizes `values` to the list length, with any new entries set to header.nodata, so non-owned or unmatched entries beyond its former length read as nodata. Scatter stops at the shorter of the list and the value vector. Owners below 0 or at or above mpiSize are ignored. The count-mismatch reporting keeps its current shape: messages always have the agreed length, and disagreements fail afterwards.

Elsewhere, the lake module drops its whole-grid copies. It keeps grid indices, and rank 0 builds the cell list, probably at set-up while the set-up still holds those grids whole. The ReservoirSetting takes lakeCells instead of lakeGrids, ranges and sizes. The bench and reservoir test rigs are rebuilt around the list, and the exchange bench gives rank 0 only its own block.

Tests should pin down several things. With one process, gather must return rank 0's grid values at list positions and nodata elsewhere, and scatter must write them back. With several ranks in blocks, each value must reach the right cell on the right owner, in both directions. A count that disagrees with a process's actual cells must still be reported. Entries in rows rank 0 does not hold must be left alone.